Cancelling an insert or append leaves the dataset on the wrong record. After cancelling an insert the cursor should stand on the record the new row was inserted before. After cancelling an append it should stand at the end. Cancelling an edit should keep today's behaviour. The dataset must be consistent after any cancel, including on an empty dataset, because data-aware views resynchronise from it.

Today, Cancel on an insert first pulls the unposted buffer out of the ring with MoveBuffer, shrinks FRecordCount and nudges FActiveRecord back. Only after SetState does it call UpdateCursorPos. By then FActiveRecord points at some neighbouring buffer, not at the new record, so the underlying cursor is positioned from the wrong bookmark. The empty case takes a separate path through ClearBuffers, InternalFirst and GetNextRecords, and the removal is skipped when FActiveRecord is not below FRecordCount. That is three branches doing one job. Append also stamps the appended buffer with bfInserted, which describes an insert-before rather than an append at the end.

I want UpdateCursorPos to run first, while the active buffer is still the new record. For an inserted record it positions the cursor where that record would have gone, and for an edit where the record stands. Then an insert only needs the buffer dropped from the ring, and an edit calls InternalCancel. Both end in SetState and a plain Resync. I will drop the bfInserted stamp in Append so an appended buffer resolves to the end. Whatever flag the append path leaves on it still needs checking, and so does whether Resync copes when FRecordCount reaches zero.

Tests should pin down four cases. Cancelling an insert in the middle lands on the following record. Cancelling an append lands on the last record. Cancelling an insert into an empty dataset leaves it empty without errors. Cancelling an edit restores the original values in place.